An import preview window needs to show whole source frames of a clip or numbered image sequence, processed, together with the name of the frame. It also needs to let the user pick the true, unprocessed colour of a single pixel for colour work. Today the source reader can only produce frames at the current crop and output size, always processed. A preview therefore cannot show the full picture or sample raw pixel colours. Greyscale 8-bit frames also need a grey colour table so they display correctly.

Today ProduceFrame is the only path that turns a source frame into a FrameImage. It takes the read mutex, reallocates the frame if its size or depth differs from out_width_ by out_height_, and loads the source frame for SourceNumber(index). It then has Filer().ExtractRect cut crop_ into extracted_, copies the rows top-down, and always runs pipeline_.ProcessFrame. Everything is tied to crop_ and the output size, and processing is mandatory. A preview wants the whole image at width_ by height_, and a colour picker wants one unprocessed pixel. Neither can be had without duplicating that sequence.

I will factor the body into a private Render that takes the source number, a rect, a target width and height, and a processed flag. ProduceFrame becomes a thin wrapper passing crop_ and the output size with processing on. PreviewFrame passes the full rect from 0,0 to width_-1,height_-1 at native size, processed. RawPixel clamps x and y into the image, with std::max guarding against a zero-size image, and renders a 1x1 rect with processing off. It then reads the bytes: for 8-bit it repeats the grey value, otherwise it returns bytes 2,1,0 as red, green, blue, which assumes BGR order. I am doing it this way rather than reading the filer directly because ExtractRect already handles resampling and the frame layout, and reusing it keeps one code path. The public entry points each take read_mutex_. Render itself does not, so the lock is never taken twice.

When Render reallocates an 8-bit frame it now sets a grey colour table. Without it, a freshly built 8-bit FrameImage probably shows wrong colours in the preview. FrameFileName in the base class returns title_. Pattern defaults to file_name_. Sequence readers can override both so they report per-frame names.

Tests should check a few things. PreviewFrame yields an image of width_ by height_. ProduceFrame output is unchanged. RawPixel returns unprocessed values, with R and B swapped correctly for 24-bit. Out-of-range coordinates clamp to the edge. An 8-bit frame carries a grey table.